When the serial device is a pseudo-terminal with a receiver program on the other end, writes are still held to the configured baud rate's pace. No cable exists there, so transfers are slowed for no reason. I want a way to let such a device write as fast as the machine allows, while real ports keep their pacing by default.

The write path today models a UART. queueRoom compares lineFreeNs_, the time the line will have finished sending everything written so far, with the current time. From that gap and charNs_ it works out how much of outQueue_ is free, and write waits through the clock and the time-out when the queue is full. The model steps aside only when charNs_ is 0 or less, meaning the speed is unknown. That is the right behaviour for a network serial server or an adapter with a deep buffer. A pseudo-terminal standing in for no cable, though, gets throttled to a baud rate that means nothing there.

I'll add a paced_ member, true by default so existing users see no change, plus a setter. queueRoom will return the full size whenever pacing is off. I'd rather do that than zero charNs_, because charNs_ is probably also set when the speed is configured, and a later speed change could quietly turn pacing back on. Whether the bookkeeping of lineFreeNs_ in write still needs a guard I have yet to check. Tests should pin down three things: the default still waits for room, an unpaced device writes a whole buffer without the clock advancing, and turning pacing back on restores the wait.